Constants across the plug-in are written in all-caps, the style usually kept for macros, which sits awkwardly next to the Windows headers' own upper-case macros and does not match the rest of the code's style. They should follow one consistent constant-naming convention everywhere, tests included. Separately, screen device contexts, brushes and regions are acquired and released by hand, so an early return or a later edit can leak a GDI handle. Each should be released automatically when its use ends. It should also be clear why COM is initialised in the host and never shut down.

Today `measureScreen` reads the caption height, then calls `GetDC(nullptr)`, queries `HORZRES` and `VERTRES` into `plugin.overlayWidth` and `plugin.overlayHeight`, and calls `ReleaseDC` by hand before `refreshLetterbox`. The overlay painting code works the same way: `onEraseBackground` and `onPaint` create a black brush with `CreateSolidBrush` and delete it, and `paintBars` builds two regions and deletes both at the end. Every one of these pairs depends on nothing returning or throwing in between, and on no one adding a branch later.

I want a small shared header of scoped owners: one for the screen DC and one templated over GDI object types, so brushes and regions release themselves. I prefer dedicated types to `std::unique_ptr` with custom deleters. `ReleaseDC` needs the window handle as well as the DC, and a named type reads more plainly at the call sites. In this file I'm moving the DC work into its own function so the DC's lifetime ends straight after the two `GetDeviceCaps` calls, not across `refreshLetterbox`. `GetDC` can return null, so I still need to check how the owner handles that. It probably should skip the release rather than pass a null handle on. On the overlay side, the black brush becomes a helper returning an owned brush. Filling the whole overlay and painting the movie become helpers too, so `onPaint` no longer carries one brush across both branches.

`startInHost` calls `CoInitialize` with no matching `CoUninitialize`. That is intentional. A movie can start at any point, and uninitialising COM from the library's entry point is not allowed. Rather than add a scoped owner there and end the apartment too early, I'll leave a comment saying the apartment lives for the whole process.

The renaming is mechanical but wide. Host addresses, hook sites and returns, the code-gap bytes, `HOST_WIDTH`/`HOST_HEIGHT`, the text capacity, the store counts, the overlay name capacity, the blank-line constants and the read limit here all move to the k-prefixed camel case. That covers the host header, the plugin state header, the overlay file, this file and the host-store tests. Values must not change. The read limit stays 4096, the width threshold stays a strict comparison against 640, and `CODE_GAP_BYTES` keeps its seven bytes. I'll search the whole project for the old names, since anything missed fails to compile rather than misbehaving quietly.

For tests, the existing hook test should keep checking that the movie hook's return equals its site plus the hook's length, and that the layout return sits six bytes past its site, just under the new names. The scoped types are hard to exercise without a live device context. What a test can usefully pin down is their shape: they can't be copied, moving them transfers ownership so only one release happens, and a null handle is left alone. The painting paths I'll check by running the overlay.